Opening a document spends fixed time budgets reading ahead: up to 400 ms checking every object for damage, and up to 5000 ms parsing large object streams and the annotations of crowded pages. These limits are compile-time constants, so nothing can change them at run time. A test that wants a budget exhausted, or a setting that wants opening made cheaper or more thorough, has no way to do it. The budgets should be adjustable at run time, with today's values kept as the defaults, and every opening path should honour the current values.

Today the budgets are two constexpr values in a detail header. kReadAheadBudgetMs is 400 and is passed to readEveryObject. kObjectStreamBudgetMs is 5000 and is passed to readLargeObjectStreams and readCrowdedAnnotations. The call sites are spread over several places. In this file, openFill passes the stream budget three times: once for the object streams, and once for the annotations of either the first page alone (when listPagesPending()) or all pages. readWholeFile passes the read-ahead budget when it reads its copy, and readRestAndSettle passes it again when facts.needsRepair forces a repair. Another file uses the same pair in detail::readAhead and in Document::unlock. Because the values are baked in, nothing can vary them.

I'll move the pair into a small OpeningBudgets struct in its own header. Its member defaults keep today's values, and the old constants go. The implementation file holds two relaxed std::atomic<int> globals, initialised from a default-constructed OpeningBudgets, behind openingBudgets() and setOpeningBudgets(). The globals need to be atomic because the reads happen on opening workers and on the thread run by runWhileAnswering, while a setter may run on another thread. Relaxed ordering is enough, since each value stands alone. The two are loaded separately, so a concurrent set can yield a mixed pair, which does no harm. Each call site reads the current value when it starts work, so a change affects the later steps of an opening already underway as well as the next opening.

Every use of the old constants has to be replaced. Otherwise the header's removal breaks the build, which at least makes a missed call site visible. A test should check that openingBudgets() returns 400/5000 by default and returns what setOpeningBudgets stored. It should also show that a zero or tiny object-stream budget still opens a document correctly, only with parsing deferred. The test should restore the defaults afterwards, because the setting is global.